A service that once ran as root and is later reinstalled to run as another account fails when it starts. Its run folder, and the state and lock files inside it, still belong to root, so the service cannot take its lock or write its state. When root starts a service as another account, that account should be able to use the run folder and the files already in it.

Today StartServiceProgram works out the account's uid, gid and supplementary groups and then launches the program detached as that account. It never touches the run folder. If the service ran as root before, the state and lock files it left are root's, and the new account cannot open them. The test fixture hides this by creating run/taldo with mode 0777 itself. I would rather not loosen permissions. Instead, when the caller's effective uid is 0 and an account is given, I create RunFolder() and chown it, then lchown each entry in it to the account's uid and gid before launching. I use lchown so a symlink in the folder is changed itself and not whatever it points to. A file that vanishes during the walk (ENOENT) is ignored. Any other failure of a chown or lchown, or in opening the folder for the walk, is raised as an errno error.

The walk covers only the top level of the folder, which probably matches how the services keep their files there. I also update the header comment to say that the run folder is handed to the account first. In the test, the fixture stops making the 0777 folder and keeps only the 0755 "run" folder. The account test first installs and starts the service as root, then reinstalls it for svcuser. That pins down that files left by a root run do not block the account.